When Update File goes through the file store, the copy's bytes are put in place and the former contents are set aside in the same folder. If the row takes the new bytes, those former bytes are never removed. They stay next to the stored file with nothing referring to them, and they pile up with every update. I want the former contents deleted once the row records the new bytes. When the row was changed by someone else meanwhile, its own bytes should come back as they do now. Either way, only the file the row names should remain.

In UpdateFile, the store branch builds a request. Its Replace step, through the store, moves the stored file's current bytes aside and writes the local copy in their place. Its undo step calls UndoReplacedBytes through onStore, with a "Taking back …" message, when the row turns out to have changed meanwhile. What the request lacks is anything for the success path. Once the row has recorded the new hash, the aside file in TReplacedBytes is orphaned: no row names it, and nothing removes it. The leftovers grow with each update.

The fix I want is a Release hook on the request, which probably runs after the row is committed to the new bytes. It returns at once when Replaced.Aside is empty, so a replace that set nothing aside does nothing. Otherwise it asks a fresh store from FPorts.Stores() to RemoveFile the aside path, under RunWithProgress with a "Removing the former contents of …" message. The store's stop check is wired to the work, so the removal can be interrupted. I could route this through onStore the way the undo step does. But a failure here is not something the user needs to act on: the update already succeeded. So on failure I only log a warning to lcPreview, naming the stored file, the aside path and store->Failure(), and the leftover stays visible in the log. If Stores() yields no store, Release simply returns. A cancel during removal also leaves the bytes behind, and the hook's comment should say so.

Edge cases: the changed-meanwhile path must not release. It has to undo, so the row's own bytes come back and the aside copy is consumed by the restore. How Release is sequenced against the undo in the request's consumer probably needs a look, to confirm it only fires once the row holds the new bytes. The remote branch without Stores, which replaces via a local path, is a separate route. I am not touching it here.

The test wires a TPreviewWiring whose Stores port returns a TLocalFileStore over the temp root, and drives UpdateFile twice against curve's stored file. In the first pass, OpenedFrom returns a hash the row does not hold. That must bring an Error prompt containing "changed by someone else", and the file must keep the bytes written just before. In the second pass, OpenedFrom returns the row's current Hash. That must bring the "File updated successfully." information prompt, and the file must hold the copy's bytes. After each pass, the folder must list exactly the stored file's name and nothing else. That check pins down both the undo's cleanup and the new release.